Event level texts are built in two places that can drift apart: a private builder on the frame path and a hand-written join for other levels. Every level should share one builder that can be reused between events. SDK texts also arrive as zero-terminated strings, sometimes null, and need to reach the console converted without crashing.

Today the frame path keeps a level builder in its anonymous namespace. It clears the caller's buffer on construction and writes numbers with `std::to_chars` into a 24-char buffer. `joinLevel` meanwhile runs its own loop with a `first` flag. I'll move the builder next to the text helpers and make `joinLevel` a thin loop over it, so both kinds of level come out identically. Building a `std::string` from a null `const char*` is undefined, so I'll add a `const char*` form of `utf8ToLocal` that treats null as empty and forwards to the string version.

The tests should pin down several things. Reusing a buffer that holds "old" starts afresh. Empty fields still get their separators, so "rtc", "" and a number give "rtc||||…". `INT32_MIN`, `UINT32_MAX` and `int64_t{-1}` are written whole. A `std::string` with an embedded zero byte is kept intact. An empty join gives "" and two empty fields give "||". Null converts to empty, and a UTF-8 Chinese character becomes its local two-byte form.